The magnifier that shows a file in the file manager on a file row pops in and out abruptly on hover. Meanwhile the row's hover surface eases in and out. It should fade along with the surface: fully seen once the row is hovered, gone once the pointer has left. It should change at once when the hover jumps, and keep its place throughout. The mismatch looks jarring.

Today RevealButton takes a `std::function<bool()>` that reports whether the pointer is over the row. FileRow and CloudFileRow pass their `hovering()` flag. The magnifier is therefore either painted or not, and the flip happens the moment the flag changes. The rows already carry `hover_`, an AnimatedValue that goes from 0 at rest to 1 hovered and drives the surface. The magnifier ignores it, so the two disagree mid-transition.

I'll change the callback to return a double, the hover's progress. The button can then paint with that opacity, and I'll expose it as `shown()` so tests can read it. Hiding the button instead would shift the layout, and the button should keep its place. The rows pass `hover_.value()`. Their `hover_` callback must also call `reveal_->update()`, or the button would not repaint during the ease. The `revealButton()` accessors should return RevealButton so tests can reach `shown()`. `rowHoverChanged` still decides whether the button takes part, which still depends on a file being showable. A test should check that `shown()` sits strictly between 0 and 1 partway through, reaches 1 when hovered, 0 once left, and that the geometry is unchanged.